Two whole-program tests, the SampleGame fixture and the FrontEndPlay new-game test, each repeat the same block of setup before InitApplication. That block resets the message queue, loads default settings while ignoring the user's file, forces a 1024x768 32-bit display with sound init off, clears map-editor and network role, and initialises platform state. The copies can drift apart. The setup should live in one shared place.

Right now each test inlines the same sequence after setting the clock source and data root. It calls plat::ResetMessageQueue and LoadRegistrySettings with a null file so only defaults apply. It sets g_app's gamerez fields and the adapter number, sets kSetNosoundinit, zeroes g_ui.mapEditor, sets netRole to kRoleNone, and calls InitPlatformState with a fixed GUID and the name "Veldrane". The two copies match today. Any new global the program needs would have to be added to both, and missing one would only show up as odd test behaviour.

I'll move that exact sequence into a helper, PrepareWholeProgram, declared in support/whole_program.h, and call it where the block sits now. The clock, data root, pointer poll and restore logic stay with each test because they differ per test or hold per-test state. I'm not moving those. The helper must keep the same order, with the queue reset before the settings load, so the tests behave exactly as before. Both tests still need to pass unchanged. Other tests that copy this block probably exist and still need a look.